The window tests still skip themselves whenever the numeric input field does not take typed digits. They also skip when the settings component does not read or write files. Both features now work, so these skips only hide regressions: a broken field or settings file turns into a quiet skip instead of a failure. The typing tests should always run and fail loudly when typing stops reaching the value.

In this test file, a helper named FieldTakesTypedDigits builds a throwaway TNValEdit, shows it, focuses it, clicks Key_1, and checks that Value() is 1. Three typing tests call it at their start and QSKIP when it returns false: the salary-revenue prefix test, the enter-then-calculate test, and the positive-transfer warning test. That made sense while the field could not handle keystrokes. Now it turns any breakage in typed input into a skip, so the suite stays green while the feature is broken. I mean to delete the helper and the three guards. The tests then run every time and assert directly on the field's value and on the messages shown. The comment above the helper probably has nothing left to describe, so I need to check it before leaving it there.

I could keep the probe and make it QVERIFY instead, but each test already checks the typed result more closely than the probe does, so the probe adds nothing. The same kind of guard sits in the other window tests, and those should change too. The checks that compare Value() to 0 after typing should go, and so should the settings-file QSKIPs. Where the file's existence is the thing being tested, it becomes a QVERIFY. The test for buttons without a case skips whenever every calculation button has its case, so it should be removed.